Three places in the plugins format a UTC time as ISO 8601 to the second, each with its own copy of the same code: the server's request log, the document walker, and omindex's IsoTime. They should share a single formatter, so every place writes timestamps the same way and a fix to one fixes all.

Right now the formatting is copied three times. The server has a Now() that reads the clock and uses long casts with %02ld. The walker has an Iso8601(time_point), an Iso8601(int64_t nanoseconds) overload, and NowIso8601. omindex's IsoTime builds sys_seconds from a parsed integer. All three floor to days, build year_month_day and hh_mm_ss, and snprintf into buffers of 32, 32 and 64 bytes. They drift in small ways, and any change has to be made three times. I'll put one Iso8601(system_clock::time_point) in kit/Text and declare it next to PathOf and Utf8Of, which means Text.h needs <chrono>. It takes a time point rather than reading the clock itself, so callers can pass now, a nanosecond count, or parsed seconds.

The server then passes system_clock::now(). The walker's nanosecond overload and NowIso8601 call tessik_plugins::Iso8601 with the qualified name so they don't resolve to the local overload. omindex swaps its <cstdio> include for "kit/Text.h". Years outside four digits still fit a 32-byte buffer, but I'll use 48 bytes. A test should pin the exact output for a known instant, for example "2026-12-07T23:57:05Z", and check that fractional seconds are floored, that a time just after midnight comes out right, and that a time before the epoch does too.